The command-line converter still builds its plan of jobs (which picture goes to which output, which names clash, and the numbered names used with --frames) on Qt's string and hash types, so the tool cannot be built or run without Qt Core. I want the planning code, together with the option reading and the reports that use it, to work on standard C++ paths and UTF-8 strings. Behaviour must not change. Clashes must still be caught when names differ only in letter case, as a memory card's FAT treats photo.BIN and PHOTO.BIN as one file, and "-" must still mean the standard streams.

Today `Job` carries `source`, `output`, `preview` and `header` as QString. `kStandardStream` marks standard input or output, and `refusal` and `Plan::usageError` are QStrings. The clash bookkeeping in `JobFiles` keeps `m_sources` and `m_claimed` as QHash keyed by a path identity. `numbered()` and `Family` also work on QString. Option reading already stores `o.output` and `o.preview` from a QString, and the report builds its JSON with QJsonDocument. With those types this deep in the plan, the converter can't drop Qt.

I'm moving paths to `std::filesystem::path` and messages to `std::string`. Paths as given (`Claim::picture`, `Claim::path`, the job's files, `oneHeader`) stay paths, so they print the way the user spelled them. Anything used only to compare becomes a `std::string` identity. That means the map keys, `Family::before` and `Family::after`, and the argument to `Family::holds`. The two maps become `std::map<std::string, …>`. I could use an unordered map, but an ordered one needs no hash for `std::string` keys that differ by platform, and it makes iteration deterministic if anything ever walks it. The standard-stream sentinel becomes the path "-". Options now hand a `Value` with both `text` and `path`, so the "-" and empty checks look at the words and not at a converted path.

The hard part is the identity. Qt presumably gave case folding for free. Now I have to make the path absolute, resolve "." and "..", and fold case by hand over UTF-8. The fold has to cover ASCII, Latin, Greek, Cyrillic and full-width Latin, because that is what the existing tests and the FAT argument rely on. I'm declaring `identity()` in the header rather than hiding it in the implementation file. The report and run code probably need the same spelling to compare, and tests can then check it directly. Lexical normalisation, rather than `weakly_canonical`, keeps outputs that don't exist yet comparable and avoids touching the disk while planning. I still need to check that `weakly_canonical` isn't already relied on elsewhere.

Edge cases need care. A name with no dot, or a dot only at the start of the name, must still get the number at the right place: `numbered` puts it before the last dot of the file's name, never of a folder. "-" must never be made absolute or folded into an identity that clashes with a file really named "-" in the current folder, so the standard-stream check has to come first. On Windows, a path's native form is wide, so converting to `std::string` must go through `u8string`, not `string()`, or non-ASCII names will throw or get mangled.

Around this, the option table moves from QT_TRANSLATE_NOOP to VTR and reads a `Value`. The report moves to nlohmann::json and formats through `core::message` and `said`. `shownPath` now tests `isStandardStream`. Any caller that concatenated QStrings onto `refusal` or compared `output` with `kStandardStream` needs another look.

Tests should pin down that numbering "anim.BIN" with 2 gives "anim-002.BIN", and that names without a dot or in dotted folders work. They should check that identity folds photo.BIN and PHOTO.BIN, plus Greek, Cyrillic and full-width letters, to one spelling, and resolves "a/../b". They should check that `clash` still names the reason when two jobs' outputs differ only in case, and that `clashOfNumbered` returns the clashing numbered name as given. Finally, they should confirm that "-" as output is never treated as a clash with a file.